Every D-Bus object registration currently repeats the argument and result names of each method by hand, even though the typed members table already describes those methods. These hand-written lists can drift from the table. Registration should take its argument names from the table, so they are defined in one place.

Right now VtableBuilder::Method, in the overload that takes a typed table member, static_asserts that the handler's wire argument and result types match the member's. It then still asks the caller for two vectors of names, inNames and outNames, and forwards them along with member.name to the plain string-based Method. As a result every object's Register (root, session, manager, certificate, TLCP) carries its own copy of names like "session_id" or "remaining_retries". Nothing checks that those lists agree with the table, or even that they have the right length. Since the table probably already holds the names as member.inNames and member.outNames, I drop the name parameters and build the two vectors from those fields.

I am not keeping an optional override, because that would let drift come back. Members with no arguments or no results need to become empty vectors, as the existing Open and Close calls relied on. The members header probably needs a look to confirm that every entry defines both name arrays. All the Register call sites then shrink to just the member. A test should confirm that the introspected argument names for a member equal the table's names.